Each range a teacher limits (first number, second number, result) can only take every whole number between its low and high ends. Teachers want to ask for numbers like 10, 20 … 90 by giving the range a step. The worksheet should refuse clearly when a step cannot work: a step below 1, a step that clashes with a carry or borrow rule, or a stepped result on a type that divides.

Today a WholeRange has only low and high. RefusalCode already covers a range that is reversed, outside its limits, or below zero, but nothing covers a step. Once ranges carry a step, three new refusals are needed. The first is a step below 1. The second is a step that breaks the carry and borrow rules: those rules read digits column by column, and only a step of 1, 10, 100, 1000 or 10000 keeps the low digits fixed. The third is a stepped result when the type divides, because a quotient cannot be chosen on a step without trying the divisors one by one. I add these three codes to the enum, and I note that Refusal::range also carries the step.

The digit-step check has to be callable on its own, so I declare digitStepRefusal(constraints) next to columnFormRefusal. That way the controls can run it before a run starts and put the focus on the step box. The planner can also call it from digitRuleRefusal. It returns nothing when no digits are read. A test should pin these cases: step 0 is refused, step 10 with a carry rule passes, step 5 with a borrow rule is refused, and a stepped result with division is refused while a single-value result passes.